There is currently no way to undo a move, and closing the window, or a crash, loses the game in progress. Players want to take back their own moves and put them again. They also want an unfinished game to come back when the program starts again. A finished game, or one the player chose to leave, should not come back.

Today the controller keeps nothing beyond the board and counts. NewGame resets the cells, ApplyMove plays a cell and redraws, and AfterMove ends in GameOver with state gsGameOver. Nothing remembers how the game got there, so take-back and resuming have nothing to work from. I am giving the controller a game record, FRecord, and a stack of taken-back moves, FTakenBack. The record is built when GAME moves from gsSelect to gsAnnounce. It stores both player types, whether the level bonus is on, and game_random::State as it stands before the first search, so a replay gets the same generator. ApplyMove appends each put through RecordPut, which I expect also rewrites the kept game and clears FTakenBack, because a new move ends put-again. NewGame clears both.

Forgetting has to be deliberate. A finished game has nothing to resume, so AfterMove forgets it at game over. The player leaving through END / YES forgets it in EndRequest, and so does the new CloseBox. A plain Close keeps it, the same as a crash would. Tests should check that a kept file survives Close but not CloseBox or END / YES. They should also check that it is gone after game over. Finally, a --record replay of the file should reproduce the board.